The software renderer rasterises and presents the whole 800×600 frame every frame, even when almost nothing on screen moves. On slow machines that wastes CPU for still or slowly animated screens. Instead it should redraw and present only the parts that actually changed since the previous frame. The result must be pixel-for-pixel identical to a full redraw, and a frame with no changes should rasterise nothing. Reading the framebuffer partway through a frame must still show what has been drawn so far. A picture released before the frame finishes must still appear correctly.

Today the software renderer does all the work for every frame. It clears and draws every primitive into its framebuffer. The SDL output then copies every row of that framebuffer into the window surface and calls SDL_UpdateWindowSurface for the whole window. Nothing remembers what the previous frame looked like, so a screen whose only motion is a small sprite costs as much as a screen that changes everywhere.

My plan is to record each frame's draws instead of rasterising them straight away. At the end of the frame I compare the record with the previous one, draw by draw. If both frames have the same number of draws, each draw that differs adds its old bounds and its new bounds to the damage. Differences include position, transform, clip, and an image whose pixels were updated. I then rasterise the whole recorded frame, clipped to just the damaged rectangles. If the count differs, I give up and redraw everything. Matching inserted or removed draws is possible, but it is fiddly, and falling back to a full redraw is always correct. The first frame has nothing to compare with, so it is full as well. I also want a per-frame measure of how many pixels were rasterised, so tests can see the saving.

Deferring rasterisation creates two hazards. First, anyone who reads the framebuffer mid-frame must see the drawing so far. So reading it has to flush the pending draws, and the frame must still end whole afterwards. Second, a recorded draw may refer to an image that has already been destroyed by the time the frame is rasterised. The record therefore has to keep its own hold on the pixels, not a raw pointer to the image, and ASan should stay quiet. Clip changes need care too. A background clipped to the top half in one frame and unclipped in the next covers the whole screen, so the damage is genuinely full.

Damage is kept as a short list of rectangles. Nearby rectangles are merged; in the test, two boxes 10 pixels apart count as nearby. A rectangle that bridges existing ones collapses them into one. Empty rectangles are ignored. When the list exceeds its cap, rectangles are merged rather than dropped, so the bound of everything stays exact. The SDL output takes the optional list and copies and updates only those rectangles, using SDL_UpdateWindowSurfaceRects. It returns early when the list is empty. It falls back to a whole copy when the surface differs from the one it last filled, and at least every 60 frames. The scaled blit path resets the remembered surface. To let real animations actually produce still frames, Mover gains wholePixels and Rotator gains angleStep, so a slow drift or sway changes the picture only occasionally.

The main test draws seven frames of a small animated scene twice, once with tracking on and once off, and requires identical framebuffers for every frame. It then checks the areas. Frame 0 is full. Frames 1 and 6 cover under a twentieth of the screen, just the sprite's old and new places. Frame 2 stays under a quarter, since only the turned picture's pixels changed and the sprite moved. Frames 3 and 4 are full because there is one extra draw and then one fewer. Frame 5 is full because the clip changed on a screen-sized background.

A second test checks that repeated identical frames rasterise nothing while keeping the right pixels. It also covers reading the framebuffer mid-frame and drawing an image that is released before the frame ends. A third test covers merging, bridging and collapse in the damage list directly.